The MainWindow header, its source file and the UI test have drifted from the project's formatting conventions. There is a one-line forward-declaration namespace, a namespace close with no comment, hand-padded trailing comments that don't align the way the formatter would align them, and include blocks out of sorted order. Bring these files back to a clean formatter pass so future diffs show only real changes.

In the header, the forward declaration of `TableFrame` sits on one line inside `namespace velmira::table::ui { ... }`. The `files::ui` block that declares `ExerciseMenu` and `TextPane` closes with a bare brace. The trailing comments on the private event handlers, from `onEntryLeft` through `onClosing`, are padded one column wider than the formatter's alignment and map each handler to names like `Text1_LostFocus`. This is only whitespace and layout, but every time someone runs the formatter it rewrites these lines, and that noise gets mixed into unrelated changes. The fix is to let the formatter's output stand: expand the one-line namespace, add the `// namespace velmira::files::ui` closing comment, and realign the handler comments one column to the left without changing their text.

I am applying the same normalisation to the companion files rather than excluding them. The test's includes get sorted so that `QLineEdit` and `QTextEdit` join the Qt group and `table/ui/TableFrame.h` moves to the front of the project group. The `GraphWindow` include moves after `SaveWindow`. Short lambdas and the shortcut table get rewrapped. Nothing semantic changes: declarations, signatures, handler order and the shortcut bindings all stay the same. So no new test is needed. The existing UI tests should build and pass unchanged, and a formatter check over these files should come out clean.